The extra-life powerup icon doesn't read as a helicopter from above. Its rotor is one horizontal bar near the top of the body, and at icon size the whole thing looks more like a cross or a pin. The icon should be recognisable at a glance.

Today, case 5 of PaintPowerup fills an ellipse of radii 3 by 5 for the body. It then strokes a flat 16-pixel line at cy - 3 for the rotor and a short tail down to cy + 8.5, both at whatever line width is already set on the context. A single horizontal stroke across a small oval doesn't suggest spinning blades, and a top-down helicopter is normally drawn with an X-shaped rotor crossed over the fuselage. So I will make the body slightly larger (3.2 by 5.2) and run the tail to cy + 9. Then I'll draw two diagonal blades from (cx∓7, cy−6) to (cx±7, cy+6) at line width 1.6. I'll stroke them after the body so they sit on top of it.

Setting the line width inside this case leaves it changed on the context afterwards. I still need to check whether later cases or callers assume the earlier width, or whether the drawing is wrapped in a save and restore. The blades reach 7 pixels out diagonally, so I should confirm this stays inside the icon's bounds. A test should pin down the rendered icon, for example by comparing it against a golden image. It should also check that the case after this one draws the same as before.